When another Kelo program holds a database file, kelo-cli commands such as protect and unprotect fail at once. Scripts need a way to have a command keep trying for a given number of seconds, with `--wait SECONDS` placed before the command or among its options, so that a brief lock does not make them fail.

Today RunProtect and RunUnprotect hand only line.file() to OpenRecords. That helper sees just the path, so it can never learn how long the user is willing to wait, and a file held by another Kelo program fails on the first attempt. I am changing OpenRecords to take the whole CommandLine. It then reads the file and the --wait seconds itself and retries the open through the shared retry helper. The other choice is to pass a wait value into every caller separately, but that spreads option handling across every command. Passing the line keeps each command unchanged apart from its one call site.

Every command that opens records needs the same edit: check, add, list, export, import, protect and unprotect. Unprotect still calls ChangeProtection only when the store is enciphered. Tests should pin down that protect and unprotect on a locked file succeed once the lock is released within the wait, and fail after it runs out. They should also pin down that a missing --wait keeps today's immediate failure.